The UI test suite has two gaps. First, nothing checks how the image view sizes itself. It should report no height when it has no picture, keep the picture's aspect ratio for a given width, and stop growing at a maximum image height when one is set. Second, the overlay test fills its root page by building a zero-margin vertical layout by hand. Screens need one simple way to make a single widget fill a page edge to edge, and the test should use it.

The overlaysOverAStack test builds its root Page, creates an InsetGroupedList parented to it, and then builds its own QVBoxLayout with zero contents margins to hold the list. Every screen that wants a list filling the page would repeat that boilerplate, so I'm giving Page a setContent call. It reuses the page's QVBoxLayout if one exists, or creates one with zero margins and zero spacing. It clears any earlier items and deletes their widgets, so a second call replaces the content and doesn't stack it. Then it adds the new widget, and the page takes ownership. The test then creates the list without a parent and hands it to setContent. The Page header comment needs a line next to setTitle pointing to this.

I'm also adding a test for ImageView, so this file has to include its header. The test should pin down three facts. With no image, heightForWidth(300) is 0. A 400×300 image at width 200 gives 150, which is the aspect ratio. With setMaximumImageHeight(120), the same width is clamped to 120. A plain filled QImage is enough, and the test stays deterministic. I still need to check that ImageView actually implements heightForWidth this way.